The warning icon test checks only a handful of pixels: the transparent top corners, the black base line, and either the exclamation mark (at 32 pixels) or the see-through diamond (at 16). The icon's other parts can be drawn wrongly without the test noticing: the grey shadow to the right and below, the black right edge, the dark olive left edge of the large icon, and the black tip of the small one. The test should catch these at both sizes.

Today `icon()` renders the picture at one of two sizes and asserts very little. Both top corners must have zero alpha, and the pixel at (size / 2, 26 or 13) must be black. At size 32 the pixel at (14, 12) must be black, and at size 16 the pixel at (7, 7) must be transparent. None of this would fail if the shadow vanished, if the right edge lost its black outline, or if the olive fill on the left changed colour.

I don't want to hard-code the x position of the shadow and edge, because that ties the test to exact pixel geometry. Instead I take the middle row, size / 2, and scan in from the right past the transparent pixels. The first opaque pixel must be shadow grey, qRgb(128, 128, 128). I keep walking left while the pixels stay that grey, and the pixel where the run ends must be black. That checks the order of things, not their widths. Both loops stop at x = 0, so a badly broken image gives a failed compare rather than an out-of-range read. The shadow below the icon is simpler: the pixel one row under the base line, at base + 1, must be grey.

The size-specific checks follow. At 32 I keep the exclamation mark check and also scan from the left to the first opaque pixel in the row, which must be dark olive, qRgb(128, 128, 0). That loop has no bound, but the right-hand scan has already asserted an opaque pixel in the same row, so it will stop. At 16 I keep the diamond check and add that (7, 0), the tip, is black. Colours are compared with the alpha byte forced to 0xFF, as the existing asserts do. Whether the drawing code already produces all of this still needs a look.